When I type a follow-up request into the ask bar on the page preview and press Return or Enter, the request is sent, but the key also goes on to the card table behind the pane, which opens whatever card has focus. Pressing Return in the request field should send the request exactly once and do nothing else.

Right now AskBar connects its QLineEdit's returnPressed signal to sendPressed. QLineEdit emits that signal but does not accept the key event, so the Return or Enter press propagates up the parent chain. When it reaches the table under the pane, the table takes it as "open the focused card". AskBar already installs an event filter on m_field, but that filter only handles Escape. I'll extend the filter so that Key_Return and Key_Enter emit sendPressed and return true, which consumes the event. I'll also drop the returnPressed connection. If I kept it, it would never fire, because the filter consumes the key before the line edit sees it. Consuming the key in the filter, before the line edit sees it, is the direct fix. The other option is to make the table ignore keys that come from child widgets, and that is more fragile.

The test should put an AskBar inside a parent widget that counts key presses. It should click Return and then Enter on bar->field(), and check that sendPressed fired twice, once per key, and that the parent saw no keys. The test file will need QKeyEvent included for the witness widget.